A control bar floated near the bottom-right edge of the screen, or one whose floating size is wider than the screen, gets a floating frame that runs past the visible work area. Its caption and close box can end up out of reach, so the user can neither close it nor drag it back. Moving an already-floating bar does the same. Floating frames should always fit the screen's work area, keeping their caption and close box reachable. Double-clicking the caption should still dock the bar. The coordinate bar should also show a translated title and be closable, and the View menu should bring it back.

Today `CFrameWnd::FloatControlBar` creates a `CMiniDockFrameWnd` at the given point. `CMiniDockFrameWnd::RecalcLayout` then sizes it to the bar plus border and caption with `SWP_NOMOVE`, so the top-left stays wherever it was asked to be. When the bar is already floating, `FloatControlBar` only moves the dock bar's parent to the point with `SWP_NOSIZE`. Nothing compares the resulting rectangle with the screen. A point near the work area's bottom-right corner, or a bar whose floating width exceeds the screen, leaves the frame hanging off the edge.

I want a single fit-to-screen step on the mini frame. It reads the window rectangle and picks the screen under the rectangle's centre, falling back to the widget's own screen. It shrinks width and height to at most the work area, then clamps left and top so the whole frame lies inside. It calls `SetWindowPos` only when something changes. It has to run where the size becomes known, which is at the end of the sizing branch in `RecalcLayout`, and after the move in the already-floating path of `FloatControlBar`. That path should cast the parent to `CMiniDockFrameWnd` to reach it. Clamping the point before creation won't work, because the frame's size isn't known until the bar is laid out inside it. Moving the frame also keeps its size whole rather than cutting it.

Qt's `QRect::right()` and `bottom()` are inclusive, so the frame's exclusive right edge lands at `area.right() + 1`. The tests must say so. A bar wider than the screen should end up exactly the work area's width, starting at its left edge, with its top unchanged when that top already fits. A later move to the right must snap it back to the left edge. In the already-floating path the correction happens synchronously, so the test can check it without pumping.

The docking test should float a dialog bar near the bottom-right corner and check the following. The frame's size equals the template size plus `CMiniDockFrameWnd::Extra()`, so it was moved in whole rather than cut. Its right and bottom edges meet the work area. Its caption carries the bar's window text, which probably needs a look at how the mini frame takes its title. The close box, offset into screen coordinates, lies inside the area and hit-tests as `HTCLOSE`. A double click on the caption docks the bar again. A second case uses the sizing bar with a floating width 300 wider than the work area.

On the application side, the coordinate bar needs a title. I'll use the View menu item's text, set at creation and again on each language switch. When the bar is floating, the floating frame's caption is updated and invalidated as well, since it probably doesn't follow the bar's text by itself. The close box hides the bar, so that menu item needs an update handler that checks it while the bar is visible and a command that toggles it. A shell test should pin down the English and Chinese captions, closing through `HTCLOSE`, the menu check, and re-docking at the bottom dock bar.